Opening several documents, or a document's sliced, tiled and volume views, stacks every new window at exactly the same spot, so each one hides the one before it. All views of a document also carry the same title, so the task bar and window lists cannot tell them apart. New document windows should cascade from the last one still shown, and a document's other views from its main window. Non-main views should name their kind in the title. Which views a document offers should be decided in one place, so the planned View menu can use it.

Today `initWithDocument` sizes the window and then calls the file-local `PlaceOnScreen`. That puts the content's lower-left corner at `contentRect.topLeft()`, counted from the screen's lower-left corner, and clamps only so the window stays on the available area. Every window of a given kind gets the same origin, so a second document or a second view lands exactly on top of the first. Placement also measures the window with `window.size()`. That ignores the window manager's frame, so the clamp near the right edge is slightly off. The title is plain `windowTitleForDocumentDisplayName()`, which is the file name, for every view kind.

Overlap is the real problem, so placement has to know about the other windows. I'll make placement a member, `PlaceNewWindow(origin)`, because it needs `viewKind()` and the document's window controllers. A main window cascades from the last document window placed. I keep that in a function-local static `QPointer<QWidget>`, so it goes null on its own when that window is destroyed. Every new main window becomes the new last one. A non-main view walks `m_document.windowControllers()` and takes the main view's window if there is one, or else the first view it finds. It steps once for each controller the document already has, so successive views of one document don't land on one another. The new window is probably not in that list yet, which is why a count of one controller gives one step. A reference that exists but is hidden is treated as absent.

The cascade arithmetic and the fit-to-area clamp go into the shared `window_placement.h`, as `CascadedWindowCorner`, `WindowFrameFittedToArea` and `kWindowCascadeStep`. That way they are pure functions on rectangles, testable without a display, rather than one more local helper like `PlaceOnScreen`. For the frame size I use the reference's `frameGeometry().size() - size()`, since the new window will get the same decorations. Before anything is shown I fall back to one cascade step in each dimension, roughly a title bar. Without a reference the window keeps its kind's own place from `origin`, now fitted by the shared helper. The screen is the reference's, otherwise the window's, otherwise the primary screen, and I return early if there is none.

For titles, `windowTitle()` appends the localized kind with an em dash, giving "name.nd2 — Sliced View", and leaves the main view as the bare name. The initial `setWindowTitle` call switches to it. Any other place that resets the title probably needs a look so the suffix isn't lost.

The conditions in `withViewSwitches` for volume (a Z stack) and sliced (a Z stack or a time loop) become a static `documentOffersView(document, kind)`. Main is always offered and tiled needs `isND()`. The app delegate's new per-view menu items can then enable themselves by the same rule instead of copying it. The toolbar insertion order and indices stay as they are. The tiled and main switch is still keyed directly on `isND()` there.

Tests should pin down several things. `documentOffersView` should hold for each kind against documents with and without ND loops, a Z stack and a time loop. The title strings should be right for every kind. The placement helpers need cases for cascading by N steps from a corner and for being pushed back inside the area near the right and bottom edges. At controller level, a second document's main window should sit offset from the first one's, and a view should fall back to its own origin when its reference window is hidden.